Starting the first medium of a run freezes the player window briefly. Before the first engine can start, the libmpv library and the couple of hundred libraries it pulls in have to load, and that takes a few hundred milliseconds on the UI thread. The player should stay responsive during that load and then play the medium the user picked last.

Today makeBackend builds an MpvBackend directly. MpvBackend probably reaches libmpv through MpvLibrary::get, which loads the library the first time it is called, on whatever thread calls it. PlaybackController::PlayMedia runs on the UI thread, so the first play blocks the window. I want the display to say whether an engine can be made right away. If it can't, it starts the load elsewhere through MpvLibrary::prepare and runs a continuation once the load finishes. PlayMedia then returns true and calls itself again later with the same path and title. A test with an injected m_backendFactory has no library to wait for, so that path always answers ready at once.

The edge case is the user picking several media while the load is still running. I keep one pending continuation in m_afterEnginesReady and let each new request replace it, because the last choice is the one that should play. I start prepare only when nothing is pending already, so the load runs once. When the load finishes I take the continuation out with std::exchange before calling it. That way the replayed PlayMedia sees the library as ready and cannot queue itself again. Tests should check that the last of several waiting requests wins, that prepare runs only once, and that the injected-factory path never waits.